The certificate count and the tint legend (Expired, expiring within N days) share one widget in the filter row, and that widget stretches to fill the rest of the row. The count should stay beside the filters. The legend should sit under the list, next to the action buttons, where it explains the row colours it belongs to.

Today ListSummary is a QWidget with its own horizontal layout: the bold "lblcount" label, a stretch, then two legendEntry swatches. It listens to CertListModel::summaryChanged and refreshes both the count and the expiring-days caption. frmDscMain adds it to the filter row with stretch factor 1. Because the count and the legend live in one widget, I can't place them apart. I'll split it into two classes. ListCount subclasses QLabel directly, since it is now just one bold label with a 12-pixel left margin. There is no need for an inner layout or a count_ member. ListLegend keeps the swatches, with zero margins, and holds expiring_.

Both classes connect to summaryChanged. Each refresh touches only its own text, and each also runs once when the object is built. With the stretch factor gone, frmDscMain has to add its own stretch after the count, and the legend goes first in the buttons row, ahead of its stretch. Since the legend now sits in a different row, I'll widen the swatch spacing a little while I'm here. A test should check that "lblcount" shows "1 certificate" when there is one row and the plural form otherwise. It should also check that "lblexpiring" follows expiringDays after a reload, and that the object names are still findable.